The update path decides whether a downloaded installer is authentic, but today it only asks whether the file is signed, unaltered, and signed by the agent's publisher. It does not say why a signature fails when the certificate is expired, revoked or not meant for code signing. It does not tie a trusted publisher to the agent's own root. It does not notice a signature carrying two certificates for its signer. It also accepts an older release, the uninstaller, or any other file the agent signed. The updater should install only a genuinely newer installer of this agent and give a precise reason for every refusal.

Right now `SignatureFacts` is six booleans and `JudgeSignature` is a short chain. It refuses when the agent is unsigned, then when the file is unsigned, then when the digest does not match. After that, a trusted chain only needs `sameSubject` and an untrusted one needs `sameCertificate`. Every other outcome of the system check, whether expiry, revocation, wrong usage or a malformed chain, has no field. So either it gets flattened into one of those booleans, or the file gets through on the subject test. A trusted chain from any root is also enough for a same-subject certificate. And nothing looks at what the file is: any file the agent's certificate signed passes, including an older release or the uninstaller.

I'll replace the booleans with what WinVerifyTrust actually reports, as a `VerifyResult`, and the worst fault on the verified signer's chain, as a `ChainFault`. Each maps to its own verdict, with catch-alls to `SignatureInvalid`. Unknown revocation status is not a fault, because an offline consultant still has to update. `signerAmbiguous` goes first, ahead of everything the check said, because if two certificates share the signer's issuer and serial, the one verified and the one judged could differ. Only a verified result with a clean chain gets the renewed-certificate allowance, and only under the agent's own root (`sameRoot`). Otherwise the verdict is `OtherAuthority`. An untrusted root falls back to the exact certificate. I'm keying the trusted branch on both the verify result and the chain rather than on either alone. Wine reports a self-signed file as verified, but its chain still shows the untrusted root, and that case must stay on the exact-certificate rule. The version question gets its own `VersionFacts` and `JudgeVersion` rather than more fields on the signature. The file must carry a version record, be named as the installer, not be the uninstaller, and be strictly newer. An unreadable agent version reads as all ones so that nothing counts as newer.

This needs new `InstallerCheck` values with `VerdictText` strings: Expired, Revoked, NotForCodeSigning, SignatureInvalid, AmbiguousSigner, OtherAuthority, NotAnInstaller, Uninstaller and NotNewer. The Windows code that fills these facts probably needs reworking too, and I still need to look at it.

Tests should pin down several things. Each failing `VerifyResult` should map to its verdict. The agent's own certificate should pass whether trusted, self-signed, or self-signed and verified under Wine. A renewed certificate should pass only under a trusted chain and the same root, and give `OtherAuthority` under a different root. A self-signed copy of the name should be `OtherPublisher`. Ambiguity should win over everything the check said, and the version cases should cover an equal version, an older one, the uninstaller and a missing record.